Importing large OFX statements spends too much time on routine work. Every date reading builds several temporary strings and date-time objects, and every record handed over at the end goes through a hash-map lookup. Statements hold many dated records, so these costs add up. I want OFX import to be noticeably cheaper per record, with exactly the same results as today. That covers dates before 1970 and before 1899-12-30, zone-qualified times, fractional seconds (including odd or non-numeric fractions) and the order in which records reach the receiver.

Today `OFXStrToDate` copies a string at each step. It takes `left`/`mid` around the bracket, trims, takes `mid` for the fraction, and concatenates "0." with it before reading it with `QLocale::c().toDouble`. It then builds a `QDateTime` in UTC, converts it to milliseconds, shifts by the zone offset and the local offset, and builds another `QDateTime` just to feed `DateTimeToDouble`. On the record side, `commit` puts each record into an `unordered_map` keyed by its own pointer. `deliver` copies the account's `FTransactions` list, looks up each pointer, moves the record out, erases the map node and hands the record to `m_view`.

All of that is bookkeeping, not parsing. Slicing with `QStringView` gives the same pieces without allocating; `datePiece` only needs a view. The written moment can be computed directly in milliseconds from `date.toJulianDay()` minus the Unix-epoch Julian day, plus hours, minutes, seconds and ms. The zone arithmetic stays as it is, with the offset subtracted and then `localOffsetSeconds(utc)` added. Only the final step from milliseconds to a day number needs to reproduce what `DateTimeToDouble` gives. I mean to split the value into whole days with floor semantics, correcting the remainder when it is negative, and add the 25569 days between 1899-12-30 and 1970-01-01. The fraction then follows the day-number convention: added when the day is at or after zero, subtracted when it is before, so the time part still counts forward from the day's start. I keep the `representable` check through `DateFromDouble` exactly as it is, so year-1 edge cases still come out as 0.

For the fraction I want a fast path. When the digits after the point are a non-empty run of ASCII digits no longer than 64, I write "0." and the digits into a stack buffer and read it with `std::from_chars`. For anything else, whether empty, too long or containing non-digits, I fall back to the old `QLocale::c()` reading of "0." plus the text. That way any unusual input behaves exactly as before, instead of trying to prove that `from_chars` agrees with the locale on every odd case. The existing range check on seconds and the truncation to whole ms stay the same.

For records, `commit` numbers them with `++m_counter` starting from 1, in the order they are made. A vector indexed by row minus one therefore finds a record without hashing. I still check the bounds and that the slot holds the same pointer before taking it, since a row number could in principle have been changed or the slot already emptied. In `deliver` I want to stop copying the list and take a reference, but receivers that free a record change the account's list. Iterating that list while calling `m_view` would walk a container that changes underneath it. So I first move every matching record into a local batch, in list order, and only then hand the batch over. Records that are not found are skipped, as now.

Related work elsewhere gives `TryParseAmount` a `QStringView` overload backed by a stack buffer and a cached decimal separator. That is the same kind of allocation cut, and callers can probably pass slices directly now, which is worth checking where OFX amounts are read.

Tests should pin down what the shortcut arithmetic could get wrong. They need a time on a date before the day-number epoch, such as 1850 with an evening hour, where the subtract-the-fraction rule matters. They need a pre-1970 time with a zone that crosses midnight, a one-digit fraction, and a fraction that is not a number and must leave ms at 0. The existing rows for fractions cut to ms and for invalid dates must keep passing.